Several source files, including the backup code, its tests and the legacy import code, have lines longer than the project's agreed column limit and other spots that do not match the house formatting. I want the whole tree formatted consistently, without any change in behaviour or in the message texts. That way a formatter check passes and later diffs show only real changes.

In `run`, three early returns build a `Result` with a brace initializer that runs past the column limit: the `Kind::Skipped` one for an unwritable folder, the `Kind::Failed` one when `mkpath` fails, and the `Kind::Failed` one when the lock cannot be taken. The other files have the same kind of overflow: long `QStringLiteral(...).arg(...)` chains, long `if` conditions, `QCOMPARE` calls and `QTest::newRow` streams. There are also style mismatches in the other direction, such as a short function body spread over several lines and `case` labels with the statement on the same line. I would rather run the formatter over every file than wrap lines by hand. That keeps the result reproducible and lets a format check enforce it from now on, even where its choices look uneven. Here one return puts each initializer member on its own line, while the other two break just after the opening brace.

The main thing to guard is that nothing changes in meaning. String literals must not be split or merged, so the user-visible messages and the SQL in the tests stay byte-for-byte identical. Only whitespace and line breaks should move, and the `.arg` chains must keep their order. The existing tests should pass unchanged. What pins the work down is the formatter itself, which should report nothing left to reformat.